Dropping files on Flightdeck, or naming them when the program starts, only works for mission packs (.ixo) and mission files (.tie). Anything else is refused silently: a text file or a .zip gets the "no entry" cursor, and a path that is missing or is a folder is just ignored. The same silence happens for every file before the game's folder has been chosen. Users are left guessing why nothing happened. Each file that cannot be installed should be accepted and answered with a message naming it and giving the reason.

Today `AcceptsFilesAt` returns false as soon as mission commands are off or there is no document. Otherwise it accepts only when every path is a pack, or is a mission file with a mission parent to go under. `OpenFiles` does no better. It returns on the first path when `FMissionCommandsEnabled` is false, and it skips, without a word, any path that is neither a pack nor a mission. A missing path, or a folder that happens to end in .ixo, goes straight on to the installer.

The one refusal worth keeping at drag time is a mission with nowhere to go. A .tie dropped outside the tree, or on a spot with no mission parent, really has no target, and the cursor is the right way to show that. Every other file should be taken at drag time and explained in `OpenFiles`, because that is also where files named at startup arrive, so both paths get the same messages. I will fold the enabled and document checks into `missionTarget`, and accept any path that is either not a mission or has a target.

In `OpenFiles` I check each path in order with `QFileInfo`. First, does it exist? Then, is it a file and not a folder? Then, is it a .ixo or .tie at all? Then, is the game's folder set? Only after all that does it install. Each failure calls `Tell` with the native-separator path in quotes and a specific reason. The loop no longer returns early, so every dropped file gets its own answer. The folder check runs after the type checks on purpose. A wrong file gets the more useful reason even before setup, and a missing .ixo reports "no such file" rather than reaching the installer. I also need to update the comment on `dragEnterEvent` and the header comment on the file-handling functions.

The test should drop a readme, a .zip and a missing .ixo outside the tree and expect the drop to be accepted. It should then open a folder through `OpenFiles` and check that four messages come back in order, each with the quoted name and the right reason. It should still check that a lone .tie outside the tree is refused.